The screenshot set covers a pulled adapter but not the case where a replug swaps two adapters, so a port now answers as a different pump. The manual needs pictures of the message the operator gets over the bank and of the bank with both affected rows marked. Add a shot scenario that stages this with pumps 3 and 4 and checks that the operator's OK confirms the unit.

The Shots fixture already stages a pulled adapter and captures the serial monitor. I want a sibling scenario for the swap. It calls runPump3 and takes kPump and kPump + 1 as pumps 3 and 4. It unplugs both ports through PumpFleetHarness::portOf, swaps the two simulated units' pumpId values, and settles before the replug. The message opens when the ports come back. So the capture has to happen while the dialog is up, and I do it from a watcher script pushed before the replug. Inside the script I stop the watcher first; otherwise it answers OK before the rows have refreshed. I settle about 1.2 s, assert the pump is still unconfirmed, shoot the full screen and BankPanel[0]'s window, then restart the watcher so its OK follows.

The unconfirmed state and its query come from the new link/port_identity.h, which this file now includes. After the replug and a 3 s settle, the test should pin down that the OK cleared the unconfirmed state for kPump. That proves the screenshot was taken in the held state, and that the watcher's answer really is what confirms the unit.